When a service doesn't stop in time, StopServiceAndWait kills it. Today it kills the service's process group, or failing that the service's process and whatever it can find below it in /proc. A helper that gives itself a new session or process group, or is reparented when its parent exits, escapes both. It can keep catalogue locks and other resources after the stop has been reported. Stopping a service, whether it exits cleanly or is killed, should end everything the service started, however those processes detached. The call should return only after they are gone.

Right now Kill looks at ServiceProcesses. If the service leads a process group that holds nothing else, and that group isn't ours, it sends SIGKILL to the group. Otherwise it kills the service's pid and each pid in the tree one by one. It then polls Alive until the service's own process is gone or kKillWaitMs runs out. Both methods depend on bookkeeping the service's descendants control. A helper that calls setsid or setpgid leaves the group. A helper whose parent exits is reparented and drops out of the parent-link tree. The clean-exit path is weaker still: once AwaitEnd sees the service end, we return, and nothing checks for leftovers at all.

The launch side is gaining a process that sits between the session leader and the service. It is the service's parent, and its pid and start time go into the launch record. Its job is to end everything the service started once the service has ended. I read its comment, "found as the watcher's children", as meaning it probably acts as a subreaper, so orphans land on it. Given that, the stop path should stop chasing descendants itself. When the watcher is alive, Kill only sends SIGKILL to the service's own process, and the watcher handles the rest. The old group-or-tree kill stays as the fallback for when the watcher is gone, for example after being killed from outside.

I have to look up the watcher before sending STOP. Once the service has exited, I can no longer confirm that the watcher really is its parent. So WatcherOf reads the launch record and checks three things. The record's pid and startTime must match the current status record. The watcher must still have its recorded start time. ParentOf must show the service's parent is that pid. ParentOf parses /proc/pid/stat after the last ')', because the command name can contain spaces and parentheses. Launch records written before this change have no watcher fields, and ReadLaunch leaves watcher at 0, so they take the fallback path.

Signalling a pid I looked up earlier has a reuse window. I open a pidfd first, which pins the process. Then I check the start time, and only if it still matches do I send the signal through the pidfd. I call both syscalls by number, because this C library's header declares them without C linkage. The UniqueFd closes the descriptor.

Both the clean-exit path and the kill path should now wait for the service and the watcher together, up to kKillWaitMs. The watcher ends only after whatever the service left behind has ended, so its exit is the signal that the stop is complete. If no watcher was found, the wait covers only the service's process. The kill path also skips the group kill when the service's group is our own group. It never signals getpid(), and on the watcher path the pidfd check keeps us from hitting a recycled pid.

Tests should cover several cases. A service that spawns a helper which calls setsid, or double-forks away, must have the helper gone when StopServiceAndWait returns, both when it stops on STOP and when it hangs and is killed, with *killed set in the hung case. Killing the watcher from outside should still let a hung service be killed through the fallback. A launch record without watcher fields should still stop correctly. Finally, nothing outside the service should receive a signal.